An archive reader can be built from a temporary string. That compiles, but the reader only keeps a view of the bytes, so it reads freed memory right away. Constructing a reader from a temporary string should fail to compile. The comment on reading an array count should also state what callers may rely on.

Today ArchiveReader has only a constructor taking std::string_view, and a std::string rvalue converts to it silently. A call like ArchiveReader(LoadFile(...), registry, gen) therefore leaves the reader holding a view into a string that is destroyed at the end of the full expression. I plan to declare a deleted overload taking std::string&&. Overload resolution prefers it for rvalue strings, so those calls become compile errors. Lvalue strings and string_views still bind to the string_view constructor. Putting a lifetime attribute on the parameter would depend on the compiler, so I prefer the deleted overload. A short comment beside it says why it exists. Call sites that currently pass temporaries will break and need a named local, which is the point. They probably need a search.

I am also tightening the comment on ReadCount. A min_element_bytes of 0 counts as 1, so a count can never exceed the bytes left. Callers can then loop over the count, or reserve that many elements, with both bounded by the input. I need to check that the implementation really clamps 0 to 1, and fix it if it does not. A test should pass min_element_bytes 0 with a count larger than the remaining bytes and expect 0 plus an end-of-file failure.